The host's scripted command set has no way to drive the built-in engine simulation. It cannot start or stop it, set throttle, mixture or magnetos, or change the air, the GPS and failures. Scripts and tests should be able to exercise the engine the same way they already exercise the FlightGear link, by using an "engine" command.

The COMMANDS table maps each word to an argument range, a usage line, a help line and a handler taking the Context, the words and an error string. FlightGear already has its own entry that dispatches on w[1] inside the table. The engine now lives in its own tab, which the main window creates right after the GPS tab, adds as the last tab, and ticks from the unit runner. It has many subcommands: on, off, state, throttle, mixture, mags, and others for the air, GPS and failures. Parsing all of them here would bloat the table and split the engine's logic across two places. I'd rather hand the whole word list to the tab through c.window.engine()->command(w, error) and let it report its own errors.

That means the window needs an engine() accessor, which probably still has to be added. The header for the engine tab also has to be included. I allow 1 to 4 words after "engine", so a bare "engine" never reaches the tab. The usage text points to the README rather than listing every subcommand. Tests should check that each subcommand is accepted, that an unknown one fails with an error, and that a call with more than four words after "engine" is rejected.